The event-recording test harness logs key presses but offers no way to check full-screen switching. Pressing F11 in it should toggle the window between full-screen and windowed mode and print the resulting state, so the behaviour can be checked interactively and from the log.

Right now `recordEvents` handles `EventKey` in a single line that prints the key code and the ctrl/shift flags, then breaks. Nothing acts on any key, so the harness cannot drive a full-screen toggle. I want F11 to do that. I will compare `e.payload.key.key` against `i32(VK_F11)`, because the key field is a signed integer and the virtual-key constant needs the cast. On a match I ask the window to toggle by sending a message with `sendWindowMessage`, not by changing the window directly. The recording loop probably runs on its own thread, since it takes a `ThreadStart`, so the window's own thread should do the actual switch.

After sending, I print `windowIsFullScreen(window)` as 1 or 0 so the log records the state. This only reflects the new state if the send waits for the message to be handled. I still need to check whether `sendWindowMessage` is synchronous, whether `kMsgToggleFullScreen` is handled in the window procedure, and whether `window` is in scope in this function. The key line itself stays and is printed before the toggle, so existing log lines don't change. A test should press F11 twice and see "fullscreen 1" and then "fullscreen 0". It should also check that other keys still print only the key line.